The segment grid and the face grid each map a coordinate to a cell with their own copy of the same floor-and-clamp rounding. Both grids should share a single mapping, with its behaviour on extreme and non-finite inputs pinned down by a test.

Today RenderSegmentGrid::CellX/CellY and RenderFaceGrid::CellX/CellY each take the floor of the scaled offset and clamp it to 0 through count − 1, then convert it to int. The two CellX bodies are identical, and so are the two CellY bodies. That matters because the face grid's comment relies on one rounding, never decreasing, mapping both a face's bounds and a position, so that a position inside a face's bounds lands inside the face's cells. If one copy drifted, the copies would round differently without anyone noticing. I'll move the rounding into one helper, GridCell(value, count), in its own header, and have all four methods call it. A faster rounding could go inside the helper later and both grids would pick it up.

The test should pin GridCell to exactly what the grids do now: static_cast<int> of the floor clamped into [0, count − 1]. It should cover both infinities, huge magnitudes, ±0, tiny values on either side of zero, values just below and exactly on integers, values past the top cell, and counts from 1 up to 2048. NaN is left out because its clamped floor has no defined expected value.